The fast "is this link certainly valid" check is stricter than the decoder it is meant to predict. Any host, path segment, project or text parameter value that begins with a percent escape or a byte outside ASCII is sent to the slow path, even when it decodes to perfectly good text such as "%41" or UTF-8 like "é". The check should accept exactly the pieces that really decode to non-empty text. It should still reject escapes that the lenient decoder turns into a zero byte, such as "%G0". Separately, the substring search used while checking links should stop comparing at every position.

Right now `BeginsWithPlainByte` says a piece is certainly non-empty only when its first byte is plain ASCII. A leading "%" or a high byte returns false, so the caller cannot vouch for the link and falls back. That is conservative but wrong in practice. Links with escaped or non-ASCII first bytes are common. Every call site (`IsCertainParameter` for `ValueKind::Text`, the host and first path segment in `IsCertainNativeLink`, and the project value in `IsCertainWebQuery`) loses the fast answer for them.

What decides emptiness is the first decoded byte. `PercentDecodeURIToUTF8` stops at a zero byte. I am relying on the encoding detection after it, `AppendDetected`, to give non-empty text for any non-empty byte run; that is worth a quick look to confirm. So the test should mirror the decoder exactly. If the piece does not start with "%", or has two or fewer bytes so the decoder keeps the "%" literally (it only decodes when more than 2 bytes remain), the answer is whether the first byte is non-zero. Otherwise the answer is whether the escape's byte is non-zero.

The decoder is lenient. Any two bytes yield some value, and "%G0", "%g0" or "%1 " wrap around to zero. So I must not reimplement hex parsing with a stricter rule. I will move the arithmetic out of `PercentDecodeURIToUTF8` into a static `CVLString::PercentEscapeByte` and have both the decoder and the new `DecodesToText` call it, so the two cannot drift apart. I am renaming the helper because "plain byte" no longer describes what it checks. A bracketed host still goes through `FindBracketedAddress` and is unaffected.

For the pattern `Find`, the loop currently runs `Matches` at every start position. I will first filter on the pattern's first byte. Without case folding, `std::memchr` can jump straight to the next candidate, searching `last - i + 1` bytes so a hit never lies past the last valid start. When it finds nothing, the search is over. With case folding, a `LowerASCII` comparison of the first byte skips positions before calling `Matches`. The existing guard on `from` and the lengths keeps `length - patternLength` from underflowing, and the loop bound becomes `i <= last`, which is equivalent to the old `i + patternLength <= length`.

Tests should pin the verdicts at the edges against what actual decoding produces. That covers escapes that collapse to zero in host, path, attachment and project positions, such as "%G0", "%g0", "%1 " and "%W0". It also covers escapes that do not collapse, such as "%1%20", and escaped or raw non-ASCII bytes like "%81", "%E9", and UTF-8 sequences in path and project values. The existing "%00", "%41" and "%31" record ID cases should keep their current results, and the Find rewrite should leave case-insensitive key matching unchanged.